When a user asks for an update check and the feed server is slow or stalls, nothing appears on screen until the check ends, which can take up to thirty seconds. The user cannot see that anything is happening and has no way to stop it. A check the user asked for should show a progress indication after a short moment, but not when the check finishes quickly. It should also offer a Cancel that ends the check quietly and lets a new check start. Scheduled background checks should show no progress unless the user asks for a check while one is running. A Cancel from an earlier check must not end a later one.

Today a user-initiated check runs silently until the updater has an answer. The stall test above this one shows it: the server stalls, and only after the thirty-second limit does the driver get an "error" saying the server did not answer. During that wait the driver gets no signal at all, and while the session runs canCheckForUpdates is false, so the user cannot start over. The driver interface has nothing for "a check is in progress" and no way for the user to end a check.

I want the user driver to get a progress notification with a cancel callback, and a matching dismissal. Showing it at once would flash a window for checks that finish in milliseconds, so the updater should delay it on the run loop. The test checks that nothing shows at 0.25 s and that progress shows by 0.5 s. Building the delay on RunLoop timers, not real time, keeps the test deterministic through loop.advance. When the check ends before the delay fires, the pending show has to be dropped, so a fast check that reports "up to date" never sets inProgress. Cancelling has to abort the network request, end the session, clear canCheckForUpdates back to true, and report nothing. It also must not record a lastUpdateCheckDate, because a cancelled check did not complete. Advancing sixty seconds after the cancel proves that no late timeout error leaks out.

Scheduled checks are background work and should stay silent. If the user asks for a check while a scheduled one is running, that request should attach to the running session and start the same delayed progress. This matches the existing test where a check asked for during a scheduled one shows its result. The cancel callback must be bound to its own session, probably through a session id or a weak token, so that calling a callback saved from an earlier check does nothing to the current one. The test keeps the first cancel, fires it against the second session, and expects that session to go on running.

The test driver in the fixture needs an inProgress flag and a stored cancel callable. The updater needs a way to tell whether a session is running, which the test reads through sessionInProgress. StandardUserDriver also has to implement this with a real window that has a button named "cancel". It must expose that window while it is visible and return null once it is closed, so the test can click the button and then confirm the window is gone.

The test should pin down the delay boundary, that cancelling releases canCheckForUpdates, that no error or check date follows a cancel, that scheduled checks stay quiet until the user asks, that an old Cancel is ignored, and that fast checks show nothing. It should also drive the standard window's Cancel end to end against a stalled URL.